ECG files whose header stores a zero or negative sampling rate still load. The display then works with a nonsensical rate, because its time scales divide by it. Such files should be rejected when they are opened, with a reason that states the bad rate.

Right now EcgHeader::parse reads samplingRate from its header offset and accepts whatever value is there. It fails only on a short input or a bad lead flag. Later code has to guard against the bad value on its own. elapsedText, for example, checks samplingRate > 0 before it divides. Every time scale in the display divides by the rate, so a zero or negative value breaks them all. Scattering more guards through the display would be fragile. I prefer to refuse the header at parse time, using the same error-string-and-nullopt path that the other failures already use. The reason text can be "sampling rate" followed by the value. The comment on parse in the header needs to name this third failure.

Negative values count as invalid along with zero, so the check is <= 0. Gain stays tolerant: a zero gain still becomes 1.0. I am also pulling clockText out of elapsedText so that seconds can be formatted directly. elapsedText keeps its own rate guard. A test should feed parse a 500-byte header with rate 0 and another with rate -1, and expect nullopt plus the error text. It should also confirm that a positive rate still parses.